Rescaling a large 5-6-5 picture is slower and uses more memory than it should, and the first (horizontal) pass is the reason. It unpacks the whole source into column order before filtering, so every source pixel is written with a stride of the source height, and it holds a full source-sized set of channel planes in memory at once. On big frames this thrashes the cache. The horizontal pass should use memory in proportion to one source row and stay cache-friendly, while producing exactly the same output pixels as it does today.

In `FrameRescaler::Rescale` the horizontal pass copies each source row into `words`. It then scatters the row into `planes` at index `x * sh + y`, so `planes` is sized `sw * sh` and laid out column-major. Only after the whole source is transposed does it walk the destination columns. For each one it resets `sums` to `sh` entries, adds each contributing source column (a contiguous run of `sh` values) weighted by `c.weight`, and packs the `sh` results into `m_buffer` down column `x`. Both the transpose writes and the packing writes into `m_buffer` stride through memory, by `sh` and by `dw`. That is what hurts on large pictures, and the full-size planes cost memory as well.

The horizontal filter only ever reads within one source row, so I can process a row at a time. I unpack the row once into `planes` sized `sw`, and for every destination `x` accumulate red, green and blue in local doubles over `m_columns[x]`. Then I `Pack` the result straight into the contiguous destination row `m_buffer + y * dw`. The row stays in cache while its taps are read, and nothing is transposed. I considered keeping the column layout with `ColumnSums` and blocking it into tiles, but that keeps the strided access for little benefit. `ColumnSums` probably remains needed by the vertical pass, which already works on rows, so `sums` stays declared. The `words` buffer keeps its `max(sw, dw)` size, and the vertical pass still resizes `planes` to `dw * sh` itself, so shrinking it here is harmless.

Output must not change. I need to check that `ColumnSums::Add` multiplies the channel value by the weight in double and accumulates in contribution order, as my inline loop does. If it does, the sums and therefore the packed values should match exactly. A test should compare results against known-good output for downscales and upscales in each axis, for widths where `sw > dw` and `dw > sw`, and for a one-row source and sources whose row offsets have padding.